Several test files for the scanner host, its button thread, the LLD layer and the launcher each carry their own copy of a "poll until a condition holds or give up" helper. The copies differ in timeout and poll interval for no recorded reason. In the button thread tests the helper is called Eventually. Other places use differently named variants. Changing how tests wait therefore means editing every copy, and the copies drift apart. The button thread tests should wait on conditions the same way as the rest of the suite, with one shared definition, and still check exactly the same things.

The button thread tests define a local template, Eventually, in their anonymous namespace. It takes a predicate and an optional timeout in seconds, defaulting to 10. It loops while the predicate is false, returns false once the steady clock passes the deadline, and otherwise sleeps 2 ms between checks. Every call in this file relies on the default timeout. The calls wait on poll counts in PolledMore, on a launcher event being set, on lock counts, on a lamp command followed by another call in the log, on the thread having gone, and on the parent's purge count.

The trouble is that this helper is not unique. The bus tests have the same loop with a 20 second deadline. The LLD fixture and the module tests each have a 10 second one. The launcher has its own WaitForCondition at 60 seconds with 20 ms polls, and another hand-written loop in WaitFor. This is one idea copied five times. I am moving all of these onto a single px::test::WaitUntil in the shared px_test.h header, which the launcher tests already use for px::test::Root(). In this file that means including px_test.h and replacing the template with a using-declaration. Every call site then reads WaitUntil instead of Eventually, so PolledMore and the individual tests keep their shape.

I could instead keep the name Eventually and just forward it to the shared helper. That leaves two names for one thing, though, and the launcher's WaitFor shows the shared function also needs to accept an explicit timeout and poll interval. It passes three minutes and 20 ms and checks whether the child has exited. Using one name everywhere is clearer. A wrapper with the old seconds parameter is pointless here because nothing in this file passes it.

The behavior I need to preserve is the timeout. The old helper allowed 10 seconds, so I should check what default WaitUntil uses. If it is shorter, the slower waits could start failing under load. These include the drain bound wait in ADrainGivesUpAfterItsBound and the wait for the thread to end after SetEvent(parent.release). If it is longer, only failing tests get slower, which is acceptable. The semantics also need to match: it should return true as soon as the predicate holds and false only after the deadline. The lamp wait depends on this because its lambda updates `calls` on every pass, and the test reads that vector afterwards. WaitUntil therefore has to call the predicate again on each poll and must not cache the result. The lambda also needs to be taken by reference or as a callable that can have side effects.

The chrono and thread headers probably still need to stay in this file. TheObjectOutlivesAThreadLeftToEnd still sleeps 200 ms directly with std::this_thread::sleep_for, and that sleep is not a condition wait, so it stays as it is. The other test files get the same treatment at the same time: the bus tests, the LLD fixture in lldtest, the module tests, and the launcher, where WaitForCondition goes away and WaitFor is rebuilt on the shared helper.

No test assertions change. What the existing tests have to show is that every ASSERT_TRUE and EXPECT_TRUE that wrapped Eventually still passes within the shared timeout, and that PolledMore still counts relative to its starting snapshot. If the shared helper gets a small test of its own, it should check three things: an immediate true returns without waiting, a never-true predicate returns false after roughly the given timeout, and the predicate is evaluated again on each poll.